The formatter's main loop parses each conversion specification inline: flags, width, precision (including the '*' forms that pull ints from the argument list) and the size prefixes h, l, ll, L, I8, I16, I32 and I64 sit in the middle of the loop that scans the format and emits text. That makes the loop long and hard to follow, and the parsing cannot be read or reasoned about on its own. I want the parsing separated from the scanning loop with formatted output exactly as it is today, including how '*' arguments are consumed.

Right now `format_into` walks the format string. After handling a doubled '%', it builds a `Spec` in place. It sets the five flag booleans in a loop, reads the width either from a '*' argument or from digits through `append_digit`, reads an optional precision the same way, and then applies at most one size prefix. Only then does it take the conversion character, return if that character is the terminator, and go on. The parsing is about seventy lines of the loop body. It does not depend on the output object, only on the format pointer and the argument list.

Because of that, the natural cut is a helper that takes the pointer just past '%', the `va_list*`, and a `Spec*` to fill, and returns the position of the conversion character. The caller then does `f = parse_spec(f, ap, &s)` and carries on with `c = *f` as before. I return the advanced pointer rather than passing `const char16_t**` so the call reads as an assignment. I keep the `Spec` as an out-parameter to match how `convert` already takes `const Spec&` and the rest of the file's style. The helper starts with `*s = Spec{}`, so the caller's plain `Spec s;` does not need its own initializer and every field starts from the same defaults the inline `Spec s = {}` gave.

The argument list has to stay a `va_list*` and be passed through unchanged. The '*' width and precision use `va_arg(*ap, int)`, and those reads must advance the caller's list, so that the conversion's own argument, fetched later in `convert`, comes next. Copying the list into the helper would break that ordering. The order of the two '*' reads, width first and then precision, also stays as it is.

Everything else should carry over unchanged. A '*' width that is not positive becomes 0. A '*' precision that is negative clears `has_precision` and leaves `precision` at 0. A '.' followed by no digits gives precision 0 with `has_precision` set. 'l' and 'L' both set 32-bit integers and 16-bit characters unless a second 'l' follows, which gives 64. 'h' gives 16 and 8. The 'I' lookahead checks `f[1]` before `f[2]`, so a format that ends right after "I1" is not read past its terminator. An 'I' not followed by 8, 16, 32 or 64 is left in place as the conversion character, and I keep the comment saying so. The terminator check stays in the caller: if the format ends inside a specification, the helper returns a pointer to the 0 and `format_into` returns as it does now.

Nothing outside this file should need to change. `format_into` keeps its signature, and the helper is only used here. I still want to check whether this code sits in an anonymous namespace, or whether the helper should be static, so it doesn't become an exported symbol by accident.

Tests should pin the output for each flag and combination, such as '-' with '0' and '+' with ' '. They should cover '*' width and precision with positive, zero and negative values, and check that the argument after a '*' is the one printed. They should also cover each size prefix against a value whose high bits would show a wrong size, an 'I' that is not a prefix, and formats cut off after '%', after a flag, after '.', and after "I1". If those all match what the formatter produces today, the move is behaviour-preserving.